Every routine that writes a file, whether curve data, characteristic-curve data, text export or configuration, repeats the same branching to turn a safe-write result into an error code. That repetition invites drift. Each writer should map the failure to its own codes in one consistent way.

Today KennliniendateiSchreiben calls DateiSicherSchreiben with the header and point bytes. It returns -308515 when the file cannot be opened. For a failed write it returns -301516 if part 0 failed and -301517 otherwise, and 0 on success. The sibling writers copy this pattern with their own codes. The text exporters chain a second ternary for three parts. The configuration writer checks !ok() instead of the NichtGeschrieben kind. I want one shared helper beside DateiSicherSchreiben. It takes the result, the code for "not opened", and an initializer_list of per-part codes, then indexes by ergebnis.teil, clamped to the last entry.

The clamping keeps the old "otherwise" branches: any teil past the list maps to the last code, as the ternaries did. One edge needs checking. The configuration writer used !ok(), so any non-success kind other than NichtGeoeffnet gave -301262. The helper returns 0 for anything except NichtGeoeffnet or NichtGeschrieben, so I should confirm that no other failure kind exists. An empty list would underflow the index, so every caller must pass at least one code. Tests should pin down each code per part index and the clamped last index.